Load diagrams hand the thin-line writer many lines that are exactly the same: one arrow at a joint is drawn once for every beam that meets there. Today every copy is walked and written again, which wastes time on large diagrams. Repeated lines in one writing should cost next to nothing. The picture must stay pixel for pixel what QPainter draws with a one-pixel pen, however near or far apart the repeats come and wherever the work is split between cores.

Right now WriteThinLines walks every line it is given. Inside Walk, each pixel goes through Target::Put, which checks it against the picture's bounds, so a repeated line costs as much as a new one. I plan two changes. First, each thread keeps a small table of the lines of its current range, in 4096 slots chosen by a hash of the four ends. A line whose slot already holds the same ends from the same range is skipped. I compare the exact doubles rather than using QLineF's fuzzy equality, because only identical ends are sure to give identical pixels. A hash collision simply overwrites the slot, so the worst case is writing a line twice. A wrapped range counter clears the slots. Second, a line whose first and last pixels both lie inside the picture is written through PutInside, with no test per pixel.

The test has to cover every way a skip could go wrong. I use 14000 short random lines, some with half-pixel x ends, and let them reach ten pixels past every edge so both the inside and the clipped paths run. Every third line is repeated. Half of those repeats come four lines back. The other half come up to 12000 back, which is further than the slots can hold and probably across the ranges that different cores take. A std::min keeps the early indices in bounds, so the file needs <algorithm>. The whole set is drawn once by QPainter with a one-pixel LineColour pen and once by WriteThinLines in a single call, and the two images must be equal.